The main window implements the receive thread's sink interface, but privately, so only the window's own members can hand it to the receive thread or call its two entry points. Other code, tests for example, should be able to pass the window as a sink and drive storing and display directly.

Today TFmain inherits kirt::RxSink privately, and StoreRxChunk and RxDisplayStep sit in the private section. The receive thread's constructor takes a kirt::RxSink& next to a QObject& context. Because of the private base, converting a TFmain to RxSink& compiles only inside TFmain's own members or friends. Any outside caller is shut out: a test that wants the real window as the sink, or setup code that lives elsewhere. I could add a friend declaration or write a small forwarding adapter. But RxSink already exists to be the public contract between the thread and whatever serves it. Hiding it only adds indirection, so I make the inheritance public.

I move the two overrides into the public section next to the port helpers and rxMemory(), and keep the comment that they are served on the window's thread. Their threading contract stays as it is. The header says both calls run one at a time on the context object's thread while the receive thread waits, so any direct caller has to respect that. Making them public does not relax it. Other callers probably need no change. A test should bind the window as the sink, feed it a chunk through StoreRxChunk, and then check that RxDisplayStep displays the pending byte from rxMemory().